Custom output sizes come out distorted. The album is always stretched to fill the frame, with non-square pixels worked out from 4:3 or 16:9. A 640x360 render of a 4:3 album is squashed, and AVI files do not record pixel shape. Disc sizes should keep their disc pixel shape. Any other size should use square pixels and show the album at its own aspect, centred, with bars.

Right now PixelAspect() returns the display aspect times height over width for every size, including kCustom. The frame source is then given a null output rect, so the album fills the whole frame with whatever pixel shape comes out. For a custom 640x360 frame that means stretched pixels and a warped picture. The CLI frame renderer computes the same formula inline. I'd rather have one placement rule in the header than patch both callers. Discs keep the old formula and fill the frame. Custom sizes get a pixel aspect of 1 and the largest 4:3 or 16:9 rectangle, centred. The CLI needs a way to tell disc sizes from other sizes, since it has a size and no disc type.

For the edge cases, the cut side and its offset are rounded down to even numbers so 4:2:0 chroma never straddles a bar. A side that isn't cut keeps its odd length. The cross-multiplication uses 64-bit to avoid overflow. A frame too thin to hold bars falls back to the whole frame. The AVI engine should also write the pixel aspect into the file. Tests should pin down 640x360 at 4:3 giving left and right bars, the same frame at 16:9 filling completely, 640x480 at 16:9 giving top and bottom bars, and an odd 203x301 frame keeping its width and getting even bars.